The access specifiers in this header's class declarations (CDealBitmap, CPictureEx) sit flush at column zero. That breaks the project's formatting convention of a one-space indent and makes the file stand out in style checks. It should be reformatted to match, with no change in behaviour.

Today the public and private labels in CDealBitmap and CPictureEx start at column zero, while the members under them are indented two spaces. The style we follow, probably a Google-based clang-format setup, puts access specifiers at a one-space indent. So this header differs from the formatter's output and will keep showing up as noise in formatting checks. The fix is purely cosmetic: indent each public: and private: label by one space and leave every declaration, comment and member untouched.

I considered reindenting the members too, or dropping the specifier offset entirely, but that would go against the convention instead of matching it. Nothing else in the declarations needs to change. Other headers may have the same issue and are worth a look. No behavioural test applies. The check that matters is that running the formatter over the file produces no further changes.